Several API run test suites each carry the same suite-level setup and teardown. It writes the sensor-27 profile into a temporary folder, points the SDK at it, and disposes the context afterwards. This duplication should live in one shared place, so the suites stay consistent and new suites can reuse it.

Today RunTest, DamagedSizesTest and RunAllocatorTest each derive straight from ::testing::Test. Each one repeats SetUpTestSuite, which creates a TempDir, calls WriteProfile27 and then UseProfiles. Each also repeats TearDownTestSuite, which calls Dispose and deletes the folder. Each keeps its own static sDir pointer, defined out of class. Any change to how the profile is staged would have to be made three times.

I'll put a ProfileSuite base into the shared header, next to UseProfiles. It holds the static hooks and an inline static sDir, so no out-of-class definition is needed. That requires C++17, which the build probably already uses. The header then needs gtest included, and the teardown should name Nv::Ostrel::Dispose explicitly. Each suite then derives from it and keeps only its per-test members: files, quiet, its helper, and RunAllocatorTest's image, recipe, bayer and SetUp override, which still runs per test. gtest looks up SetUpTestSuite through the derived class, so inheriting the hooks works. Behaviour should stay the same. The existing tests passing unchanged is the check.